When the chosen face of a multi-face font file has no strike at the requested pixel height, the error message only points to other faces that have that exact bitmap strike. It never mentions a scalable face in the same file, even though a scalable face can render any size. The message should recommend such a face with the right --face value, so users are not sent to a worse option or told that nothing works.

Right now strike_in_other_faces walks the other faces of the file, opening each with FT_New_Memory_Face. It skips any face with num_fixed_sizes <= 0, then uses has_strike to look for a fixed strike of the requested height. A scalable face with no embedded bitmaps is skipped outright. A scalable face that also has strikes is only suggested when one of them happens to match. Either way, a face that could render the size is dropped, and the user is pointed to another face with that strike or gets the "what every face has" fallback.

I'll check FT_IS_SCALABLE on each face after opening it, before the num_fixed_sizes test. The first face in iteration order that is scalable or has the strike becomes the suggestion, a scalable one worded as "face N is scalable: give --face N" and kept separate from the "has one" message. The header comment needs to describe the new rule. Tests should cover three things: a collection with a bitmap-only face plus a scalable face yields the scalable hint, the chosen face itself is still excluded from the search, and a file of bitmap-only faces keeps the old messages.